Checksumming small files costs more than it should. Even when the range fits in a small stack buffer, every call still sets up and tears down a heap-allocated streaming hash state. Most files we checksum are small, so this overhead dominates. Small ranges should be summed cheaply, with exactly the same checksum values and error behaviour as today.

Today ChecksumRange picks the 16384-byte stack buffer `small` when `length` fits and a heap buffer of kCopyChunk otherwise. Either way it then creates an XXH3 state with XXH3_createState, resets it and streams the data through it. For small ranges the buffer choice saves nothing, because the state allocation and the update/digest calls remain. I plan to handle `length <= sizeof small` entirely up front. I pread into `small` in a loop until `length` bytes are in, retry on EINTR, return errno on a negative result and EIO on a zero read, since a short file must not hash to a silently truncated sum. Then I call the one-shot XXH3_64bits. The large path can drop its conditional and always allocate the kCopyChunk buffer.

One-shot XXH3_64bits and the streaming digest should give identical values, so stored sums stay valid. The edge cases are length 0, which skips the loop and hashes an empty input, and lengths exactly at 16384. Tests should pin small-range sums to the streaming result for the same bytes, check the exact-boundary and zero cases, and check that a range running past EOF returns EIO.